The mdele command does not work yet. Users cannot delete a set of remote files by mask in one step; they have to delete them one by one. I want mdele to find the matching files in the current remote folder and delete each one. It should show its progress and report how many files it deleted. With justprint on, it should only list what it would delete. A name from the listing that points above or outside the current folder must not be deleted. If nothing matches, it should say so.

This file holds rmd, but there is no mdele handler here. The command is probably still routed to a stub that just returns false. The other multi-file commands already share a remote scan: scanRemote fills remoteScanResults(), and ClearRemoteScanOnExit empties it when the command ends. So I reuse that path rather than driving an FtpScan by hand. Filters and recursion then behave the same way as in the download side, and the results are cleared on every exit. When the scan finds nothing, I print " mdele: No file matched on" followed by the remote name, or the host if remote is empty. With debug set to 1 I also print the command help, then return false.

For each file I convert the name with fromServer only for display. The server-side name is what goes to deleteFile. A listing may contain names like "..\x" or "/x", so every name first goes through isSafeListedName. A name that fails is reported as a delete failure and skipped, and the loop continues. With justprint set, each match is only reported as found. Otherwise I print a position out of the total before each delete. A failed delete is reported and does not stop the rest. The final Info message gives the deleted count and currentDir(). Because it is Info, the command returns true even when some deletes failed; only the count and the delete failure lines show those failures.

Tests should cover several things. A mask matching several files deletes them all and reports the right count. justprint deletes nothing. A listed name that climbs out of the folder is not deleted. A server refusal on one file still lets the other files go. A mask with no match returns false.